The Convert command (case change, tabs/spaces, character width) refuses to run on a box (column) selection and returns without doing anything. It should work on a box too. Each row of the box should be converted within its own line, and text outside the box's columns should be left untouched. The whole operation should undo as one step, and the box should stay selected afterwards. If a row cannot be converted because the result would make its line too long, that row should be skipped and the user told with a beep.

Right now `convertTextWith` bails out early when `selection_.box` is set. It only handles stream selections, whose two ends it puts in document order, seeks, and converts in one piece. A box has no single contiguous range, so the stream path can't just be reused. I'll add a separate route: keep the writability, active-selection and reporting checks, and after the "nothing requested" check, hand boxes off to a dedicated routine. That keeps `reportValues` firing the same way for both kinds of selection.

For each line from the top to the bottom of the box, I seek to the line start and map `selection_.leftColumn` and `rightColumn` to byte offsets with `offsetAtColumn`. The right offset gets clamped to at least the left, because a short line may end before the box does. Then I run `editing::convertText` on that slice. The context it receives is the real starting column (from `columnAt`) and whether the slice begins the line, so tab expansion lines up with the actual column and not with column zero. If the seek lands on a different line number, the document ends inside the box and I stop. Rows that come out unchanged are skipped.

When a row would grow past `kMaxLineText`, which can happen when tabs become spaces, I skip that row, note it, and beep once at the end rather than failing the whole command. Each change is an erase recorded as `UndoDeleteForward` followed by an insert recorded as `UndoInsertBlock`. Every step after the first is joined, so the whole conversion undoes as one. Afterwards I put the caret back with `placeAtColumn(top, leftColumn)` and return whether anything was edited.

Tests should cover:
- tabs-to-spaces inside a box that starts mid-line
- rows shorter than the box
- a box that runs past the end of the document
- the overflow beep
- a single undo restoring every row